The test that guards against NRPN 120 generator-number sums which run past 2^31 or round to -2 is wordier than it needs to be. Its comment retells how earlier files went wrong, and its check spreads over a per-generator loop. I want a tighter version that says only what must hold: such a sum selects no generator, the modulation depth range beside the table stays at 50, and only the following generator-8 data entry lands. The two sums and the exact expectations must not change. The regression should stay easy to read next to the neighbouring tests.

The test builds two files. One repeats CC 98 = 102 214,749 times. The other repeats it 429,496 times, then adds seven 101s, two 100s and a 94. Each file sends NRPN 120, the sum, CC 98 = 0 with data 127, then CC 98 = 8 with data 32. It parses the file and folds every event from a default `powerOn` state. It then checks `modDepthCents` is 50 and loops over all `md::kGenerators` entries of `soundParameters`, comparing each to 8192 except index 8, which must be 32 << 7. The comment spends most of its four lines on history: 4 GB below the table, writing onto the depth range. Only the rule matters now.

I'll cut the comment to two lines stating the rule, rename `tenThousand` to `part` and the loop variable to `sum`, and note at the file that generator 8 comes next. `powerOn` moves into the loop and `state` is default-constructed beside it. The old code copied a default `powerOn` into `state`, so the starting point is the same. The generator loop becomes a single check: all kGenerators-1 other entries equal 8192 and `set[8]` equals 32 << 7. That holds exactly when every other entry is 8192 and entry 8 is 32 << 7, since 32 << 7 is not 8192. This assumes `soundParameters` holds exactly `kGenerators` entries, which is probably true but needs a look. `std::count` needs `<algorithm>`, and I still need to check whether this file includes it.

The cost is diagnostics. A single QVERIFY reports only that the condition failed, not which value differed, where QCOMPARE named the value. For a regression that should never trip, I'm accepting that. The fuzzer target's comments and span expansion get the same tightening, so the two stay consistent.